When a GEDCOM file is imported into cards and exported again as 5.5.1, birth and death dates do not survive. Qualified dates such as ABT, BEF and BET…AND, double years like 1703/04, other calendars and free-text date phrases are cut down to the nearest plain date the card can hold. The original wording ends up only as a note in the biography. Another program reading the exported file then sees different dates from the source. Every birth and death date should come back out as the file said it, and the royal92 sample is a good check.

Today the importer's MapDate reduces a GEDCOM date value to a dd.mm.yyyy card date. It marks the result inexact for anything beyond YYYY, MON YYYY or DD MON YYYY. In that case the original text is written into the biography section as a "date of death in the file" style line. The exporter's GedcomDate then turns the bare card date back into GEDCOM. It knows nothing else, so "ABT 1910" goes out as "1910" and "BET 1800 AND 1810" as "1800". The loss comes from the card having had nowhere to keep the qualifier.

The fix underway is to give the card a place beside Birthday and Obit, namely BirthdayDate and ObitDate. This lets the full form survive, as in "ABT 00.00.1910". Date parsing and writing move into a shared GedcomDate module used by both import and export. I prefer this to growing the biography-note mechanism. Parsing notes back at export time would be fragile, and it would still not give other readers a proper DATE line. With the form on the card, report.InexactDates should drop to zero on both sides.

Existing tests have to follow. The unit test for MapDate goes away with the function. The Russian-family import test now expects zero inexact dates and an ObitDate of "ABT 00.00.1910". It also expects no "Дата смерти в файле" line in the section. The export path needs TCard to carry and keep the two new fields.

For the round trip I want a test over real data rather than hand-picked cases. I import royal92.ged with XrefFolderNames so that the folder names match the cross references. I export it to 5.5.1 and expect InexactDates to be zero on both import and export. Then I read both files with ReadGedcomFile and collect, per INDI xref, the first BIRT and first DEAT DATE value. Only the first one counts, because the card keeps one of each. The comparison must not fail on cosmetic differences another reader would ignore. Before comparing, I uppercase letters, fold runs of blanks (bytes up to 32) into one space, drop leading blanks and trim trailing ones. Empty dates are skipped, since the card's unknown date exports as nothing.

The test asserts that the original has more than 3000 such dates, so it cannot pass vacuously. It reports at most ten differing entries, each showing who, the original and what was written ("(none)" if missing), so a failure stays readable. It also checks that the exported map has the same size, which catches dates invented on export.